The image canvas that paints charts still draws every label and number with a plain drawText call. It also keeps its own width table per font, keyed by the undecoded bytes and cleared wholesale when it fills. Text is therefore laid out again on every paint. A crosshair swept across a screen of bars meets thousands of distinct values, so this is slow. The canvas should reuse the shared text cache for both measuring and drawing, with enough room for that load. Where text lands must not change.

Today TTextCache works out a text's advance with horizontalAdvance whenever it inserts a new entry, even when the text is only ever drawn. DrawOnBaseline builds two things: a QTextLayout line, to get the line's own ascent, and a QStaticText, drawn at the origin shifted up by that ascent. So a text drawn by its baseline pays for a measurement, a line layout and a static layout. The slot size is a single constant, Capacity, at 1024, which is too small for the canvas. Meanwhile TImageCanvas keeps a separate std::map of widths per font, capped at 4096, and never caches drawing at all.

I'll make every part of TText lazy, including the advance, which becomes optional and is filled by AdvanceOf from the slot's metrics. For baseline drawing I'll keep a list of glyph runs. They come from one QTextLine placed at minus its own ascent, so the baseline sits at 0 and fallback glyphs that make the line taller still land right. Drawing then becomes drawGlyphRun at the origin for each run. LineOf folds into Line, which now asks AdvanceOf for the width. Capacity becomes a constructor argument, defaulting to 1024 and readable through Capacity(). Find's rollover uses FCapacity / 2. The canvas's kept fonts move behind a static KeptFont, each holding a TTextCache of 8192. Advance now takes a decoded QString, and TextOut draws through DrawOnBaseline. The early return for empty text goes away; an empty text should give no runs, but I should confirm that.

Tests should pin down several things. Advance must still equal the rounded horizontalAdvance. Text drawn through DrawOnBaseline must match drawText at the same baseline pixel for pixel, including a string that needs a fallback font. An entry carried over from the older generation must keep what it knew. Capacity() must report the value the cache was built with.